When a gateway request fails before any HTTP answer comes back, the error message is thin. A refused connection, a TLS handshake against a plain-HTTP server, certificate trouble and a timeout either collapse into httplib's terse error name or into a generic "no answer within N ms". From that, a user cannot tell what went wrong. Every such failure should name the endpoint and give a plain-words reason. A connection that cannot be made should also say why, for example that the connection was refused. The result codes callers already rely on must stay the same.

Today `HttpClient::post` looks only at four outcomes of `res.error()`. Read, Write and ConnectionTimeout count as "late". They map to `kNoResponse` with the message "no answer from <origin><target> within N ms". Connection maps to `kNoListener`, and everything else maps to `kFailed`. The non-late cases just append `httplib::to_string(err)` after the URL. Nothing records how long the attempt took. Nothing tries to find out why a connection failed, and a TLS problem against a plain-HTTP endpoint reads like an httplib enum name.

I want the wording out of this file and into one place, the failure words module. That module already needs to exist for other callers, and it can be tested on its own. Here I translate the httplib error into a library-neutral `HttpFailure` through `failure_of`. I cover connect, connect timeout, read, write, the three TLS kinds, cancel, redirects, compression and bind, and fall back to unknown. Then I fill a `FailureContext` with the configured timeout and the elapsed time measured with steady_clock around the Post. `failure_text` gives back both the result code and the words. I keep the result code in the same place as the text so the two cannot drift. The message keeps `origin_ + target` as a prefix, so every message starts with the full URL. Building the strings inline in the switch would work, but it would tie the wording to httplib and spread it across the client.

For a plain connect failure, httplib says nothing about the reason. So I probe again with `why_no_connection(host, port, timeout)`, and that needs host and port from `origin_`. I parse them from scheme://host[:port] in `host_and_port`. The default port is 443 for https and 80 otherwise. The last colon counts as a port separator only if no ']' follows it, which keeps an IPv6 literal such as [::1] intact. The brackets are stripped after that. I only do this probe for `HttpFailure::connect`, so the extra work happens only when the attempt is already failing. A timeout could spend the full timeout again, so the probe is bounded by the same setting. One open point is an origin with a path or no "://". I expect `origin_` to always be a bare scheme://host[:port] because the client builds it, but that still needs a look where it is constructed.

Callers depend on the result codes. `failure_text` must still return `kNoResponse` for read/write/connect-timeout, `kNoListener` for a refused connect and `kFailed` otherwise. I need to confirm that against its implementation.

The gateway client test should pin the exact texts. A 300 ms timeout must read "/vexra/v1/request: no answer within 300 ms". Port 1 on loopback must give "http://127.0.0.1:1/vexra/v1/request: could not connect: connection refused" with `kNoListener`. A new case should point an https URL at the plain-HTTP fake office. It should expect `kFailed` and "the TLS handshake failed", which checks both the TLS mapping and the shared URL prefix.